Right now, when the user asks to close a window, the window is destroyed straight away, no matter what the page inside it wants. A page has no chance to react, for example to ask "save changes?" or to refuse the close. Pages should be able to listen for the close request on their window. When a page listens, it should receive the event and the window should stay open so the page can decide. When nothing listens, closing should work as it does today: the window goes, and the app exits with code 0 once no windows are left.

Today, when the app runner gets a CloseRequested window event, it looks up the window by label and calls destroy on it. The Destroyed event then removes the window and clears the page view's resources. Once no window is left it calls request_exit(0). Nothing asks the event plug-in whether anyone cares, so a listener a page registers through app->events().listen for "lumen://close-requested" never fires before the window is gone.

I'll branch on whether the event registry has a listener for that window label and kCloseRequestedEvent. If it does, I emit to EventTarget::window(label) and leave the window alone. If not, I destroy it as before. Adding a separate veto callback would duplicate the listener registry the page already uses. The harder part is stale listeners. A page that unlistens must fall back to destroy. A new page load in the same view must also drop the old page's listeners, so the registry needs to forget listeners on load commit. That means the GTK window has to report load-changed as a PageViewEvent named by kPageLoadCommittedEvent, and the destroyed path has to forget a page view's listeners so they don't outlive it. A listener for some other event, such as resize, must not count as a close listener. The focus and configure signals can be wired while I'm there, because WindowEventKind already names those kinds.

The test should go through the fake runtime with four rows: listening, listening then unlistening, listening then loading a new page, and listening to resize only. For each row it checks that the posted scripts contain runCallback(41, …) with the close-requested name only when the window stays. It also checks that app->window("main") survives only in that case, and that the exit code is 0 every time. When the window stays, the test stops the loop itself.